The product-shape conversion repeats the same exception handling in five places: around converting a mapped item's source representation, each representation item, each opening's representations, each opening subtraction, and each product representation. Every copy rethrows out-of-memory and reports other failures as errors, but the copies are easy to let drift, and nothing says which reporting rule they follow. I want one shared way of reporting a step's failures, the way IFC++ reports them, so the rule is stated once. Each place must keep exactly the message, function name and entity it reports today.

Today each of the five sites has its own try block. It rethrows OutOfMemoryException, because running out of memory has to end the whole conversion. It sends a BuildingException's text to messageCallback as MESSAGE_TYPE_ERROR with an empty function name. It sends any other std::exception to messageCallback as MESSAGE_TYPE_ERROR as well. The copies differ in two ways: which function name goes with a plain std::exception, and which entity is attached. convertMappedItem and convertItem use __FUNC__, as does the subtraction loop in subtractOpenings. The opening-representation loop in subtractOpenings and ConvertProductShape pass "" for both kinds of exception. For the entity, convertItem passes item.get(), both subtractOpenings sites pass element.get(), and convertMappedItem and ConvertProductShape attach none.

The pattern is the same everywhere, so I'll pull it into a small template in the anonymous namespace. It takes the status callback, the function name to use for non-building exceptions, the entity, and a callable for the step. The function name has to be a parameter. If __FUNC__ were expanded inside the helper, it would name the helper and not the caller, so each caller passes its own __FUNC__, or "" where it reports no name today. The entity is also a parameter, with nullptr where no entity is attached now. A macro could do the same job, but a template taking a lambda keeps the catch ordering type-checked and readable. Passing the step as a lambda capturing by reference lets each body stay as it is.

The helper takes a StatusCallback&. The call sites pass a RepresentationConverter in four places and a GeometryConverter in ConvertProductShape, so both probably derive from StatusCallback. I need to confirm that before relying on it. The two sites that attach no entity used the three-argument messageCallback. Through the helper they will call the four-argument form with nullptr. That matches current behaviour only if the entity parameter defaults to nullptr, which I should check in the callback's declaration.

A few scoping details matter. In ConvertProductShape, the whole body moves into the lambda: creating the RepresentationData, converting it, pushing it onto m_vec_representations, and setting m_parent_product. A failure midway therefore still skips the push, as it does now. In subtractOpenings, only the convertRepresentation call goes into the helper, and the push of data stays outside, so a failed conversion still records an empty representation. For the subtraction, result is declared before the helper, and shape = result still runs afterwards whether or not subtract threw. In convertMappedItem, the helper runs inside the lambda handed to stores.mapped.shapeOf, just as the try block did. An OutOfMemoryException still escapes through that lambda to whatever shapeOf does with exceptions.

Nothing else in the file should need to change. Because the helper's signature requires an explicit function name, a future site can't silently end up reporting the wrong name.

A test should pin down the three outcomes for a step. An OutOfMemoryException must propagate out of the conversion. A BuildingException must be reported as an error with an empty function name and the given entity. Any other std::exception must be reported with the caller's function name, or an empty one at the two sites that use "". It is also worth checking that a failing representation in ConvertProductShape leaves no entry in m_vec_representations, while a failing opening representation still adds an entry.